The functions that read stored results back into report-ready form are scattered. Reading the condition warnings out of a run context lives alongside machine-probing code, and building a result set from a store lives in the measuring command. Reading back results should live in one place, apart from measuring and analysis, so that code needing only stored results does not pull in the rest.

Today this file measures machine conditions and writes them into the context through measuring_conditions. It also holds condition_warnings, which walks context["conditions"]["warnings"] and keeps only the string entries. That second function is a reader of saved results, not a measurement. The same split shows elsewhere: result_set and add_model_and_counters sit in the measure command, and host_contents and run_hosts sit next to the task-report code. I want all of these readers gathered in one results area, and I want inference.h and stats.h moved from analysis into that area as well. So in this file I drop condition_warnings and point the inference include at driver/results/inference.h. Its declaration also comes out of the header, and that header now includes driver/results/results.h.

I'm moving the code rather than re-exporting it from its old place. A forwarding alias would keep the old dependency alive. Every caller of condition_warnings needs a look so it includes the new home. The behaviour must not change. A test should check that a context with no conditions, or with a warnings field that is not an array, gives an empty list. It should also check that non-string entries are skipped and that order is kept.